The batch file can end up holding a line longer than the Windows command interpreter will read, which it reads at most 8191 characters of. Nothing catches this today, so the run goes ahead and ffmpeg later gets a broken command. The run should instead refuse such a batch file before it is written. The error should name the file, give the line's length and the limit, and suggest what to shorten: the ffmpeg parameters, the location of ffmpeg, or the file names.

Right now batchFileLines takes run.BatLines as const. It converts each line to run.BatchCodePage with inCodePage and throws UserError when a character has no form in that code page. It returns a new LineBuffer, so a full copy of every line is made. buildBatchFile also copies run.FfmpegLines into BatLines with addAll. Length is never looked at. I will replace the function with batchFileText, which returns the finished text with a CR LF after each line. It takes the lines out of run.BatLines and clears the buffer afterwards. I will also move FfmpegLines into BatLines rather than copy them, and update the header comments to say both buffers are moved from. Building one string also lets me reserve its size up front.

The limit has to be checked on the converted line, because that is what the interpreter reads. I will name the limit kMaxBatchLine = 8191 and put it in the header. A code-page failure should still win over a length failure on any line, so I only record the length of the first line over the limit and throw once the loop is done. The comparison is strictly greater than, so a line of exactly 8191 characters is accepted. Callers that used batchFileLines need a look, since the signature now takes a non-const RunBuffers. Tests should cover four things: a line of 8191 is accepted, a line of 8192 is rejected with that length in the message, an unconvertible character is reported even when a long line comes earlier, and the output ends each line in CR LF.